Each program in the start-up keeps a second bundle of its options just for the parse. It lists every option and then picks out help, version, licences and references again, and the kestrin and orvane programs each build it by hand. That duplicates what their shared options already hold and can drift from it. The parse should take the program's option list and its shared options directly, so the early exits come from one source.

Today parse takes an OptionTable: an `all` vector handed to cli.addOptions, plus four BoolOption pointers (help, version, showLicenses, showReferences) checked one by one for the early exits. Both KestrinOptions and OrvaneOptions already hold a SharedOptions member with those four among others, and their table() methods only repackage all() with shared.help, shared.version, shared.licenses and shared.references. The struct is a copy of something that already exists. Its field names (showLicenses, showReferences) also differ from the shared ones for no reason. I will drop OptionTable and the table() methods and have parse take the vector of options and a const SharedOptions&. Passing only SharedOptions is not enough, because each program adds its own options in its own usage order.

The order of the checks stays the same: parse error, then help, then version, then licences, then references. The usage listing and the file arguments are still returned as before. The header comment and usage example need updating. The test program's Options should hold a SharedOptions and list some of its options with help first. Its old private count flag becomes shared.decimate, which probably parses -n, so the case names should say decimation. Tests should pin down that the early-exit order and statuses (64, 0) are unchanged.